When I voice many rows at once and they all fail for the same reason, such as a full disk or a read-only folder, the report repeats the full failure sentence once for every row. It should group the rows by cause, name each cause once and list a few of the titles, so the report stays readable.

Right now SaveRecording returns only one finished Russian sentence, and that sentence can include the target file name. VoiceRows collects these sentences and summary() joins them all, so a thousand rows refused by a full disk give a thousand nearly identical sentences. To group rows by cause, the caller needs the cause without the file name around it. So I want a save that returns both the full message and the bare cause, for example the folder cannot be written, the old recording cannot be put in the trash, or the underlying write failure. I keep SaveRecording as a thin wrapper that returns the message alone, so existing callers that show a single message keep working unchanged.

The synthesizer failure uses its text as both message and cause. summary() should count the failed titles, show a few causes with a few titles each and a "и ещё N" tail, and add one more entry, "другие причины", for the rest. Tests should check that many rows refused by one unwritable folder give a single cause in the summary.